The team editor accepts a team whose Minimum Units is larger than its Maximum Units, as long as each number is valid on its own. The game should not be handed a team that cannot be satisfied. The editor should refuse it with a message naming both values and saying how to fix it.

Today cTeamRow::refusal checks Minimum Units with cTextValue::sixteenBitRefusal. Only if that passes does it check Maximum Units. Once both texts pass, it returns empty. Nothing compares the two values, so a minimum of 10 with a maximum of 2 is accepted.

I'll run the per-field checks first, in the same order: minimum, then maximum, returning the first non-empty refusal. A short loop over field name and text pairs keeps that order and makes a third field easy to add. Only after both pass do I compare cTextValue::toInt(minUnits) with toInt(maxUnits). Since both texts are already proven whole numbers in range, toInt is reliable there. The comparison is strictly greater-than, so equal values stay allowed. The message quotes both typed texts and asks for a minimum no larger than the maximum. Tests should pin down three things: a reversed pair is refused with that exact text, equal values pass, and a malformed field still gets its own field-named refusal before the cross-check.